The Dealers tab lets staff run "Add Charges" against a reseller's account, but there is no way to see first what that dealer billing run would post. A "Preview Charges" button is wanted there. It should be enabled and disabled exactly as "Add Charges" is, so it is only available when the loaded account is a reseller.

Today setAddChargesEnabled only toggles Button12. The Accounts tab probably drives that slot to say whether its loaded account is a reseller. The billing tab is gaining a preview of the dealer run that shows what would be posted and writes nothing. A preview of a non-reseller account is as meaningless as billing one, so the new btnPreviewCharges on the Dealers tab has to follow the same gate. I put it in the existing slot instead of adding a second slot. That way every caller of setAddChargesEnabled, and whatever connects to it, keeps both buttons in step without further wiring. I also update the constructor comment and the header comment to say both buttons belong to the dealer billing run.

The button's click wiring to btnPreviewDealerClick on the billing side still needs a look, as does the form itself. The test should call setAddChargesEnabled with false and then true, and check that Button12 and btnPreviewCharges both match each time.